The frame-gap-during-scan benchmark reports failure badly. If the window does not start, or the page's longest-frame-gap script returns an error or a non-number, the figure comes back as NaN. The only explanation is a free-form line on stderr. The warm-up scan's result is thrown away, so a failure there goes unnoticed until the timed runs. A missing X display only surfaces indirectly, through the session failing to start. The benchmark should report a clear, specific reason whenever it cannot produce a figure, the same way the other window benchmarks now do, so a broken run is never confused with a measurement.

Today `longest_gap_ms` runs the `LongestGap` script through `session.driver().run_async`. When the call fails or the value is not a number, it prints a stderr line and returns NAN. The registration lambda returns `double(NAN)` when `session.start()` fails, with an "(run under xvfb-run -a)" hint. It calls `longest_gap_ms` once to warm the page cache and scanner, ignores what that returns, and then passes two NaN-capable lambdas to `bench::compare`. A failed run therefore turns into a NaN ratio, and the reason sits in scattered log lines instead of in the figure's result.

The sibling benchmarks are moving to `Result<double>` with `Failure(...)`. The Live Guard burst benchmark now opens the display first with `bench::open_display()`, returns the start error, and has `bench::compare` yield something that must be checked before `->ours`, `->reference` and `->ratio` are read. That comparison-as-result form is probably what `compare` gives when its callables return `Result<double>`; I still need to confirm that overload in bench.h. I'll follow the same shape here rather than keep NaN as a sentinel and check it with `std::isnan`. A sentinel can't carry a message, and it would leave this file out of step with the others.

Concretely, `longest_gap_ms` returns `Result<double>` and splits its two failure cases. A failed driver call gives "cannot read the longest frame gap: " plus the driver error. A non-numeric value gives "the longest frame gap reads " plus the dumped JSON, which are the same messages the burst benchmark uses. The lambda gets an explicit `-> Result<double>` return type. It opens the display before creating `WindowSession`, so a missing display is reported as such rather than as a start failure. It propagates `started.error()`, and it returns the warm-up's error instead of discarding it. The stderr summary line stays, but it now reads through the checked comparison. I include window_start.h for `open_display`. `<cmath>` has no remaining use once NAN is gone, so it goes. The display handle need not stay alive for the whole lambda, so I drop it right after the check rather than keeping it in a scoped variable; I need to confirm that `open_display` returns an owning handle, as `display->get()` in the memory benchmark suggests.

For tests, a run without a display should fail with the display error rather than produce a number. A script that yields a non-number should surface the "reads" message. A failure in the warm-up or in any of the five paired runs must end the figure with that error and never produce a partial ratio.